Several GUI tests assert more than their names promise. The main-window test about enabling only runnable commands also pins how many commands have handlers and which window set supplies Help > About. That breaks whenever handlers move. Each test should check only the behaviour it names.

OnlyCommandsThatCanRunAreEnabled loops over every Command up to ZoomAll, with and without the workbench factories. It enables each command and checks that every QAction is enabled exactly when handler(command) is non-null. That check is the whole point. Besides it, the test counts handled commands into `runnable` and expects more than 20. It also asserts that HelpAbout has a handler exactly when the workbench is given. Neither follows from the test's name. The threshold is arbitrary, and the HelpAbout check ties the test to where About happens to be wired. Moving a handler or dropping a few commands would fail a test whose rule still holds.

I could lower the threshold or pick another command to probe, but that only moves the brittleness. So I drop the counter, the threshold and the HelpAbout check. I keep the EditUnits check, because it still shows the two cases differ, so the workbench pass is not vacuous. The related dialog, contour-view, import-wizard and map tests get the same trim, keeping only what each names.